The question-check window on each platform builds its rows from the check data and drives the picture reading itself. The Win32 window, the Qt window and the test host each hold a QuestionCheck, work out row labels and which rows may show a picture, run a CheckPictureLoader and settle verdicts. That logic is repeated in every front end, and the test host settles pictures on its own path rather than through the one the windows use. The wanted outcome: every window only shows rows, summary and thumbnails handed to it, and all of them share one reading and verdict logic.

Today the Win32 check window copies the whole QuestionCheck into its CheckWindow state. It derives each row's label with RowLabel and decides with MayHavePicture whether a row gets a thumbnail cell, which is true only when a line's lastNumber equals its number. It constructs a CheckPictureLoader on the stack with the FileAccess and a callback that posts kPicturesRead. When that note arrives, TakePictures pulls finished pictures from the loader, calls SettlePicture on its own copy of the check, and reads the new summary from it. The Qt window does the same with its own copy, and the test host calls SettleAllPictures directly. So the rules for which rows show pictures, how labels read and how a picture changes a verdict live in three places, and a window has to know quiz internals it has no reason to know.

I want the window to see only an interface, CheckWindowContent, that hands out what it displays. That is RowCount, Row(i) giving a CheckRow with label, text, message and mayHavePicture already worked out, Summary, and TakePictures giving RowPicture entries with a row index and an optional thumbnail. The reading is controlled by StartReading(callback), StopReading and EndReading. Both windows and the recording host then take a CheckWindowContent&, and FileAccess leaves the View signature, because the content owns the reading.

I could let the window keep calling content.Row(i) on every draw and measure instead of caching. I keep a vector of CheckRow in CheckWindow and refresh one entry only when its picture arrives. Drawing and measuring happen often, and a Row call may build strings each time or take a lock while workers run. A cached copy also keeps each row fixed between TakePictures calls. After a batch I still refresh the summary text and call Arrange if its height changed, as now.

The lifetime rules have to hold. Today WM_CLOSE calls loader->Stop so no further picture is read. After that the function calls loader.Stop again and lets the loader's destructor join the workers before ShowQuestionCheckWindow returns. I map these to StopReading in WM_CLOSE and EndReading after the message loop. EndReading has to join, because the callback captures the HWND and the window goes away right after. Posting to a closed window is harmless, which the existing comment relies on. The `if (!w.loader)` guards go away, since content is always set before messages that touch it can arrive. WM_CLOSE and kPicturesRead only come after StartReading, and the window is created with content already assigned.

Other code has to follow. The header of this window takes host/check_window.h and drops its forward declarations. The View interface changes ShowQuestionCheck, and the Qt window swaps its loader_ for content_. The Qt window now sizes its label column from the items' text rather than from RowLabel. The recording host drives StartReading and TakePictures itself until PicturesLeft is zero, then EndReading. Its recorded line becomes the row label plus the message, which carries the mark as well as the number. The caller that builds the content from the QuestionCheck and FileAccess probably needs to be written or adjusted, and that still needs a look.

Tests should pin down several things. A row whose picture is settled has its label and message refreshed from the content, and the summary control shows the content's updated Summary. Rows that stand for a range of lines get no picture cell. Closing the window stops the reading, and ShowQuestionCheckWindow does not return until EndReading has finished. The recording host's "<mark> <number> <message>" lines should match what the windows show after all pictures are read.